The build breaks, or floods with noise, under g++ 12 with warnings enabled. The compiler reports -Wrestrict warnings that are wrong, all at spots that build a string by concatenating a short literal with a std::string. Examples are the "#" prefix on comment lines when a language source is written out, and each line joined with its line ending. In builds that treat warnings as errors, this stops compilation. The wanted outcome is that the code compiles cleanly under g++ 12. The written source bytes and messages must stay exactly the same.

In new_source_bytes, every comment line is built as "#" plus the result of charset_declaration_text or converted_comment. That covers the kept header comments, the charset declaration (put in place or inserted at the front) and the reference's comments. The final loop then appends line plus line_end for each line. These operator+ forms with a short literal on one side are what g++ 12 flags under -Wrestrict. The warning is a false positive: nothing overlaps. Still, I have to avoid it, not suppress it per file.

A pragma around the spots or a global -Wno-restrict would hide real warnings elsewhere, so I prefer rewriting the concatenations. I will add a small helper, comment_line, that reserves text.size() + 1, pushes '#', appends the text and returns the result. All four comment sites call it, so the workaround and its reason sit in one place. For the join loop I do not need a helper. I append line and then line_end straight into bytes, which also avoids a temporary per line. In the other file, quoted and place get the same treatment, since they hit the same warning.

The output has to be byte-identical. A comment line is still '#' followed by the text, including when the text is empty, so an empty comment still yields just "#". line_end still depends on target.state and crlf_line_ends. The selection of which lines are emitted, and the written bookkeeping, stay as they are. place keeps its shape: the path, then ":" plus the line number only when line is nonzero, then ": ". error_line still concatenates strings. I should check whether g++ 12 complains there too, and search the rest of the project for similar literal-plus-string patterns.

For tests, the existing golden output checks on regenerated sources should pass unchanged. It is worth pinning a source with an inserted charset declaration, one where the declaration is replaced in place, an empty comment, and both CRLF and LF line ends. On the message side, place with line 0 and with a nonzero line should be covered, and quoted with empty text. The real check is a clean build under g++ 12 with -Werror.